Right-clicking a dock title in the main window should show a menu of every known tool, with a check mark on each loaded one, so tools can be opened or closed from there. Today only the Tools menu offers this, and only when the tool manager happens to support the optional side interface for it.

At present the Tools menu reaches tools through ToolMenuSource, a separate interface that the menu finds with a dynamic_cast on app().toolManager. A manager that does not implement it leaves only a disabled reload item. The dock popup needs the same list, so a second consumer would also depend on that cast. Since ToolManager now declares toolEntries, reloadTools and a non-virtual launchTool itself, I am dropping ToolMenuSource from this header. The menu code can call the manager directly. Test fakes such as TwoTools now implement loadTool, closeTool and getLoadedTools instead of launchTool.

I am declaring a free function, createToolsPopupMenu(parent), that returns a plain QMenu the caller owns. It lists one checkable action per entry, using the summary as tooltip, and toggling an action calls launchTool. With no manager it returns an empty menu. A test should check that the check states match the loaded tools, that toggling loads or closes a tool, and that the menu is empty when there is no manager.